In the trees sheet command bar, the Undo and Redo buttons sit at the end of the crowded first row, mixed in with the tree file and clipboard commands. Move them to the right-hand end of the second row so they stand apart and the first row is less cramped.

Right now BuildWidgets in TTreesSheetView fills two horizontal rows. The first row holds NewTreeCB with a stretch factor of 1, then a fixed list of buttons. That list runs from NewTreeBtn through PasteTreeBtn and ends with UndoBtn and RedoBtn. The second row has the load, save, preview and format buttons, then addStretch(1). Because of that trailing stretch, anything added after it is pushed to the far right.

So I take UndoBtn and RedoBtn out of the first row's list and add them to the second row after the stretch. The combo box still grows in the first row. Undo and Redo end up grouped together at the right edge of the second row. Only their position changes: the buttons, their signal connections and their enabled state stay as they are. A test could check that both buttons are in the second layout, after its stretch item, and no longer in the first.